After a second Setup, the main object's texture count can still hold the length of an earlier, larger pack's table, even though Setup has just made a table of only six records. The count should always give the length of the table actually held, so code that trusts it never reads past the end.

At present Setup builds a six-record table but leaves texCount alone. TableLength works around this by remembering the Setup-made array in setupTable and answering kTableRecords when textures matches it, and texCount otherwise. That keeps TableLength right, but texCount itself stays stale. Any code or test that reads texCount directly can be told 40 when only six records exist. The spare pointer is also one more thing that ReleaseTable has to clear.

I'd rather make texCount the one source of truth. Setup sets it to kTableRecords once both allocations succeed, and setupTable goes away, along with its initialiser and its reset in ReleaseTable. TableLength then returns texCount while a table is held, and 0 otherwise. The header comment on Setup should say texCount becomes 6. While I'm in here, Setup and Cleanup repeat the same tear-down of the fire, so I'll move that into a private ReleaseFire. For the test, set texCount to 40 before a second Setup and expect it to equal kTableRecords afterwards.